Memory use of the two-half reading does not stay bounded for some inputs. A source that is one very long line without a line end, or one that defines a few names over and over, makes the process's peak memory grow with the input size instead of staying flat. The reading should keep its memory bounded for these shapes too, with the same listing, symbols and checking results as before. This matters because large generated sources should not need memory in proportion to their size.

Each `SourcePiece` keeps its bytes in a `std::string raw` that `walk` fills with `assign` for every piece. When a line runs on and its pieces are held together, probably every piece owns its own heap buffer, so a single huge line costs about its own size again. Since a piece is never longer than `kPieceLength`, I can give each piece a fixed array of that length, copy the bytes into it, and make `raw` a `std::string_view` over the copy. `walk` then calls a small `keepRaw` helper instead of assigning, and `line.held_` can keep taking a view of `p.raw`. Two things need checking: nothing must hand `keepRaw` more than `kPieceLength` bytes, since the copy is unchecked, and a `SourcePiece` must not be copied or moved after `raw` is set, or the view would point into the old object's array.

On the names side, `collect` currently moves the first half's index table into `index_` and then defines every name again into `symbols_`, so two tables grow with the names. The index table already lists names in the same order as `names_`, so I can move it into `symbols_` and set each value by position through a new `SymbolTable::setValue`. That function has to flush any waiting entries first so that positions line up. `index_` is only needed when some name is defined more than once, so I build it only when `repeats()` is true and document that `indexOf` is known only then.

The split test must compare `indexOf` only when `repeats()` holds. A benchmark of both shapes should show peak memory staying flat.